When varl-in stops on a data mistake, the one-line message on standard error tells the user what went wrong but not where in the data file to look. That holds for an element installed exactly at a stage's start, a rigid-frame joint whose three elements are not installed or removed together, a table in 12.8 that is one row short, and a gradient line that ITEMP asks for but that is missing. On a long data file the user must then hunt by hand. Each of these stop messages should name the data-file line numbers involved, so the user can go straight to the rows that need fixing.

The stops that varl-in raises already carry a sentence in Chinese. The staged-time check also writes longer report lines, such as "单元 2 的安装时间等于第 1 阶段的终止时间". Nothing in those messages points back to the data file. The project now records where things were read, in a data-lines index that holds stage rows and named values such as IFCHK, NSECT and ITEMP. So the fix is to look up the lines behind each clash in that index and add "(数据文件第N行)" to the sentence. Where the clash involves two rows, I join them with "、". I attach them to the values that decided what was read, not to the line where reading failed, because that failing line is often the wrong place to fix.

For a short read, the useful line is the one that sets the count. The 12.8 rows are governed by NSECT on line 16. The missing gradient line is decided by ITEMP together with IDISPT, IWIND and IEARTH on line 185. The message should name those lines first. For the frame joint, the relevant line is the joint's own definition, line 53. For the install time, it is the element's line 47 and stage 1's line 174.

The unit test for chapter 9 stages also has to expect the lines in its report strings, and it should check that the stop's message is the first clash. For the end-to-end test, I edit template.001 and frame.dat to produce each of the four mistakes, run varl-in, and check two things: exit code 1, and standard error containing the exact fragment with the line numbers. Each of those line numbers I read off the files by hand.